The access specifiers and the `signals:` labels in the browse header's three widget classes sit flush with the `class` keyword. The rest of the project's style expects them indented by two spaces inside the class body. This makes the header look out of place and creates noise whenever a formatter runs. The header should follow the project's layout, with no change in behaviour.

In the header's `browse` namespace there are three widget classes: `DriveList`, which derives from `QComboBox`, and `FolderList` and `FileList`, which derive from `QListWidget`. Each one puts `public:`, `signals:` and `private:`, and `FileList` also `protected:`, at column zero, level with `class`, while the members below them are indented by four spaces. The wanted layout is a two-space indent for these labels, so they sit between the class brace and the members. That is probably what the project's formatter configuration produces, with an access-modifier offset relative to a four-space indent. I'll check that configuration before relying on it.

The fix is whitespace only. I re-indent every label in all three classes, including `signals:` and `FileList`'s `protected:` section that holds `keyPressEvent`. I leave member declarations, comments and order untouched. Re-indenting by hand is one option, but running the formatter over the whole file would also reflow other lines and make the change harder to review. Limiting it to the labels keeps it minimal. `signals` is a Qt macro, and moc reads it regardless of indentation, so nothing is generated differently. No test is needed beyond confirming that the project still builds and that moc still picks up the `changed()` and `chosen()` signals. Other headers may need the same treatment, and that still needs a look.